The test `piper_dessin.etiquettes_selon_le_drapeau_piper` loops over the calls of a drawing recording that `dessine(r)` returns as a temporary. The loop may then read through a dangling reference. That is undefined behaviour, so the test can fail at random or miss bugs. It should read only from a recording that stays alive.

Both loops in this test are written as `for (const auto& a : b.dessine(r).appels())`, and the same for `l`. In a range-for, only the object that `appels()` returns gets its lifetime extended. The recording from `dessine(r)` is destroyed once the range is set up. If `appels()` returns a reference or view into that recording, which is probably the case, every `a.texte` comparison reads freed memory. Counting "eau1" up to 2, or setting `ecrite`, then depends on luck. The C++23 lifetime extension of temporaries in the range initializer would also solve this, but I can't rely on the project's language standard. The fix that works everywhere is to put each recording in a named const local, `dessin` and `dessin_l`, and iterate over its `appels()`.

I'll add a short comment so nobody folds the call back into the loop header. The assertions stay exactly as they are. Expecting two written labels and checking the position of the opaque label are still what the test pins down. Other tests that iterate `dessine(...).appels()` directly probably have the same flaw and are worth a look.